The loose name-matching stages used by named lookup (lower-case name, symbol, lower-case symbol, alias, lower-case alias) are written out twice, in two source files that can drift apart. We want a single shared definition so that both callers rank matches identically.

Right now one file keeps `loose_stage` in its anonymous namespace next to `resolve_named`, and a second file has its own private copy of `loose_stage` plus a `contains` helper. The second copy is used alongside `kNoStage`, which is 7. The two bodies are the same today: each checks `may_match(bits)` and then tests stages 2 through 6, but only those below `limit`. Still, nothing keeps them in step. I am making the version next to `resolve_named` the shared one. I move it out of the anonymous namespace, qualify its parameter as `data_loader::EntryKeys`, declare it in this header with a comment listing the five stages, and delete the duplicate with its `contains`.

The first file's `contains` stays in the anonymous namespace, because only `loose_stage` uses it. The second file has to include this header and drop its now-unused helpers. I also need to check that its `kNoStage` limit still lines up with the 2 to 6 range. A test should pin the stage returned for each kind of key, the order of precedence, and that the function returns `limit` when the filter bits rule out a match or no stage below `limit` applies.